The default stage backgrounds are generated at exactly the stage size of 1024×768. On a large projector, where the stage is scaled up, they come out soft and blurry. I want the generated default backgrounds for the hub, scoring and round screens, leaderboard, countdown, still curtain, slogan, board, choice, answer and media screens drawn with twice as many pixels, so they stay sharp when scaled. They must look the same as before otherwise. The pictures that screens draw into, such as the matching surface, should keep the plain stage size.

Right now every background generator in this file starts from a bare `canvas()` call. That gives an opaque black image of kWidth×kHeight with no device pixel ratio set. Each generator then paints on it in stage coordinates, with stage gradients, text and shapes. So the saved file has exactly stage resolution. When the stage is shown scaled on a big display, these images get upscaled and look soft. The fix is to have more pixels in the source, without rewriting each generator's geometry.

I'm extending the shared `canvas` helper to take a scale as well as a size. It allocates the image at size times scale and sets the image's device pixel ratio to that scale. A QPainter then keeps working in stage coordinates, and all the drawing code built on coordinates such as QPointF(512, 420) stays as it is. I'm also adding a single `kBackgroundScale` constant of 2.0 next to kWidth and kHeight. The other option would be to multiply every coordinate and font size by two in each generator, which is error-prone and touches far more code. Raising the default parameter of `canvas` would also silently enlarge the matching background and surface, which must stay at stage size. So each background generator passes `QSize(kWidth, kHeight), kBackgroundScale` explicitly.

There is one edge case. `still()` does not use a QPainter. It writes pixels directly through `scanLine` in a loop bounded by kHeight. With a doubled image, that loop fills only the top half of the rows and only the first kWidth columns of each line. It needs a separate look: the loop bounds should probably follow `image.height()`/`image.width()`, or be reworked to use a painter. I also need to check any other helpers these generators call that use raw pixel loops or `blur` on the image. Those work in device pixels, so a radius may need scaling to keep the same look.

Loading has to keep up. A picture box that isn't stretched and receives an image exactly twice its size should mark it with a device pixel ratio of 2, so it displays at the box's size. Stretched pictures should be scaled smoothly once at load time to the display's device size, rather than on every paint. The header comment for Picture should describe this.

For tests, the asset-generation test should expect each default background (hub, scoring, rounds 1 and 4, leaderboard, countdown, still, slogan, board, choice, answer, media and the two entry pages) to come out at twice the stage size as JPEG. The matching background and surface should stay at stage size as BMP, and the tile at 170×115 as GIF. A check on the still curtain's bottom rows and right half would catch the scanline bounds issue.